Grid detection today writes its result into the whole application game state. It fills in the board size, a separate grid maximum and the grid points. On failure it leaves behind whatever it had already written. The callers then have to trust a boolean and read fields that may hold stale or half-written data. I want the detection entry points to hand back the detected grid itself, or nothing when no board is found. Orientation and completion should work on that grid alone. The geometry code should then no longer depend on the app-level state.

At present `GridDetector` holds a `GameState&`. `acceptGridSize` sets both `BoardSize` and `GridMax` there, and `writeGridPoints` fills `GridPoints` one intersection at a time. `writeGridPoints` returns false as soon as `IntersectPolarLines` fails, so a failed detection can leave a new board size paired with a partly rewritten point table. The header admits this: "A failure leaves whatever was already written." `FindGrid` runs the first pass and then the second pass against the same state, so a failed first pass can leave debris for the second. The flow also needs the whole `GameState` (from `app/`) only to carry three fields.

My plan is to move to the `BoardGrid` type from `game/GameState.h`. It holds `boardSize` and `points`, and computes `gridMax()` from the size, so the two values can no longer disagree. `DetectGrid` builds a fresh `BoardGrid` locally, lets the detector fill it, and returns `std::nullopt` if `run()` fails. A partial write therefore never escapes. `FindGrid` tries the first pass, then the second only if the first returned nothing, then calls `OrientGrid` on the result. This keeps the documented rule that the second pass runs whenever the first fails. It also gives each pass its own clean grid.

I thought about keeping the bool-plus-out-parameter shape and just swapping in a `BoardGrid&`. That would still leak partial writes and still make callers pre-build an object. Returning an optional makes "no board" part of the type. `OrientGrid` stays an in-place transform, but on a `BoardGrid&`. It is a pure permutation of an existing grid, and the test calls it directly. Its scratch table becomes `GridTable` so it matches the type of `points`, and the final assignment still works.

Edge cases: `writeGridPoints` now reads `grid_.gridMax()`, which depends on `boardSize` having been set in `acceptGridSize` first. The order is unchanged, since the size is written before the points are. `OrientGrid` still returns early when no transpose or mirror is needed. A default-constructed grid probably has a `gridMax()` of -1 or 0. `FrameOfGrid` already rejects `g <= 0`, so that stays guarded.

Other code has to follow. The header replaces its forward-declared `GameState` with the include and gets the new signatures and comment. In the frame code, `FrameOfGrid` takes a `BoardGrid`, and `WriteGrid` becomes a function that returns a grid built from a frame. `CompleteGrid` works on a `BoardGrid&` and assigns the settled grid to it. `DetectBoardGrid` returns the voted grid if completion accepts it, and otherwise `SearchGrid(photo)`, which will need a matching optional-returning signature. Callers that used to pass `GameState` and read its fields probably need to copy the returned grid into the state themselves. Those call sites and any remaining `GridMax` readers still need a look. The include path also moves from `app/` to `game/` in this file.

For tests, the existing orientation test should build a `BoardGrid{9, {}}` with i running up the photo and j to the right. After `OrientGrid` it should find x increasing with i and y increasing with j, as before. Beyond that, a test worth adding is that `DetectGrid` returns `std::nullopt` rather than a partial grid when no run is accepted. Another is that `FindGrid` returns an oriented grid with the correct `boardSize` whichever pass succeeds.